The two Smart-form ticket benchmarks each build the same 6/49 lottery description and the same fixed four-way number analysis, line for line. If the benchmark setup changes, for example the fractions, the number range or the description, both copies have to be edited, and they can drift apart without anyone noticing. That would make the own-tickets and wheel timings stop measuring the same form state. The wanted outcome is that both benchmarks share one definition of the lotto and the analysis, while each still measures exactly what it measures today.

BM_SmartOwnTickets and BM_SmartWheelOf593775 both start by filling a shell::TLotteryInfo with gtPick567Lotto, six numbers drawn from 1 to 49 and the description "Bench 6/49". They then build a play::TSmartAnalysis with fractions {0.3, 0.15, 0.4, 0.15}, putting each number v into the category v % 4 as stats::NumberText(v). Apart from that they differ: one sets 32000 tickets, the other checks for the full wheel file before any of this setup and, after FormActivate, clicks the wheel type and ticket options. The duplication carries no meaning. It simply has to be kept in step by hand.

I'll pull each object out into a small free function that returns it by value, one for the lotto and one for the analysis, with a comment saying what the pair is for. Then each benchmark constructs play::TSmartForm straight from those two calls. I'm keeping them as two functions rather than one that returns a ready form. A form helper would mean returning or heap-allocating a widget, and the benchmarks differ right after FormActivate, so the form is better built in place. Keeping the lotto separate also lets a later benchmark reuse it with a different analysis. I still need to confirm that TSmartForm's constructor accepts temporaries, meaning it takes const references or values and does not keep pointers to its arguments. If it held a reference, passing temporaries would leave it dangling. In BM_SmartWheelOf593775 the file existence check and the DialogRecorder stay where they are, ahead of the form.

Nothing about what is being timed should change. The only check is that both benchmarks still build and report as before. The same kind of tidy-up is happening in an index test, which is gaining a shared seek helper, so this fits that pattern.